When a sub-task reports an error during a progress tick, the window shows it in a modal box. If the download tree is released while that box is open, the composed task keeps ticking sub-tasks that are already deleted, and this can crash. After the release, the tick should stop cleanly.

Today `ComposedTaskSpecification::timeTick` walks `subTasks` directly. It calls each child's `timeTick` and then adds up done, total and speed. A child can emit `error()` from inside its tick, for example a transfer whose retry after a stall cannot create its file. The window answers that with a modal box, and the box's event loop can run a deferred delete of the root. When control comes back, both the list being walked and `this` may be gone. Nested composed tasks make this worse, because the inner walk and the outer walk both continue over freed memory.

I copy `subTasks` to a local list first, so the range stays valid whatever happens to the member. I also hold a `QPointer` to `this` and return right after any child tick if it has become null. The copy by itself is not enough, because the pointers in it can still dangle.

A test should build a root with a nested composed task holding a failing child and later siblings. It releases the root from a nested event loop inside the error handler, then checks that the tick returns, that the box appears once, and that root and failing child are destroyed.